When a second install controller is started into folders another controller already holds, the install directory should not end up completely empty. The first controller's own downloads staging folder, with its marker, should stay in place while everything else is left untouched.

Today the test expects the install directory to be completely empty after the second controller fails: fs::is_empty(installDir_) must hold, and no setup file may exist. Probably the first controller now creates its downloads staging folder, plus a ".tocata-staging" marker inside it, when it takes hold of the folders. That means the directory is no longer empty even though the refused controller wrote nothing. Simply dropping the emptiness check would let stray files from the failed controller slip by unnoticed, so I'd rather state exactly what is allowed to be there.

The test should collect every path under installDir_ with a recursive_directory_iterator and compare it to exactly staging() and staging() / ".tocata-staging". The other checks stay the same: the outcome is failed and setupPath() does not exist. Iteration order isn't specified, but with only a folder and its one child a recursive walk should list the parent first. If that proves fragile, sorting both lists first would remove the doubt.